Four places in the media code each declare their own deleter that closes an AVFormatContext: a FormatClose struct repeated in three files, and an AvFormatClose with a local AvInput alias in a fourth. The duplication is easy to let drift. Every place that opens an input should use one shared owning handle next to the other libav handles, so that closing is defined once for both MAKE and --inspect.

In this file an anonymous-namespace FormatClose calls avformat_close_input, and a local Format alias wraps AVFormatContext in a unique_ptr with it. OpenStream returns that type, and DecodeStreamPicture holds it. The same struct is copied into the stream probe and the picture decoder. The stream/decoder header declares AvFormatClose and AvInput itself. The shared handle header already holds AvFrame, AvPacket, AvCodec and Scaler, but it lives under make/, even though --inspect uses it too. I am moving it to media/av_handles.h, adding AvFormatClose and AvInput there, and updating its comment. Then I drop every local copy and use AvInput. I could have kept this file's Format name as an alias, but one name across the tree is clearer. AvInput is already the name the stream header uses.

Behaviour should not change. The deleter still calls avformat_close_input, and the early nullptr returns in OpenStream still convert to an empty AvInput. This file already uses AvFrame and AvCodec, so it probably reaches the header through its include. That is worth checking, along with any remaining make/av_handles.h includes. There is no new logic to test. A build plus the existing decode and probe tests, ideally under a leak checker, should confirm that contexts are still closed on every return path.